The test named StopAndClosingLetTheTokenUnderWayFinish claims to cover both the Stop button and closing the window, but it only exercises closing. Nothing checks that clicking Stop while a token is mid-burn leaves the station running until that token finishes, without prompting. The test also never confirms that the finished token really got its serial and seed written. I want the test to cover both paths against the same expectations, and each path to check that the token ends done with its serial shown and seed written. Both burns should then be journaled as Burned.

Today the test starts the station, presents one token whose CardBurnSeed step is delayed so it sits in "burning", then calls close(). It checks that one OkCancel prompt appears and the window stays visible until the burn completes. It then checks the row shows "done" with count "1" and that the journal holds one Burned record. The Stop button is never clicked, so a regression where Stop aborts the burn in progress, or stops immediately, would pass unnoticed even though the test name promises otherwise.

I'll run the same scenario twice in one loop, once per path, with a SCOPED_TRACE so failures say which one broke. Splitting it into two tests is the obvious alternative. Keeping it as one run lets me also check that the journal accumulates across two sessions in the same station. Each iteration has to reset what the first one leaves behind. I clear prompts.messages so the prompt count is per-path, and I show() the station again because the closing iteration hides it. Closing runs second, so the first pass is a fresh window anyway, but the reset keeps the order from mattering. Each pass uses a distinct serial ("TVK-STN-STOP" versus "TVK-STN-CLOSE"), so the two journal records are tellable apart. The VirtualToken is scoped to the loop body, so the first one is probably torn down before the second is made, which is why reusing reader slot 0 should be fine. That still needs a look if the testbed lingers on removal.

For the Stop path, right after the click the station must still report Running(), because Stop waits for the token under way. Then it must go not-running within the same 15000 ms window the close path uses, and no prompt may have been raised. The closing path keeps its existing assertions unchanged.

After either path, the shared checks are Running() false, column 1 "done", column 4 "1", and the new ones. Column 2 must equal the token's own serial from token.state(), and profile index 3 must have a non-empty seed, which proves the delayed seed write actually completed rather than the row being marked done prematurely. After the loop I read Records() once and expect exactly two entries, both Burned, streaming each serial so a mismatch points at the offending pass.